Turning fetched bytes into text is slow for large pages. Today every conversion to a QString goes through UTF-16 bytes first, even for UTF-8, which is the common case. That doubles the work and the memory. Decoding should go straight to text and give exactly the same result as the byte route, for every charset and BOM length.

Right now a caller that wants text runs ConvertEncoding(bytes, from, "UTF-16", bomLength). That builds a UTF-16 byte block through iconv or the built-in routines, and then the caller turns the block into a QString. For UTF-8 this is a wasted detour: Qt can decode UTF-8 into a QString directly. I will declare ConvertToText(const QByteArray&, const QString& from, int32_t bomLength = 0) next to ConvertEncoding. Its contract is that it returns the same text the byte conversion would produce. UTF-8 gets a direct path, and every other charset probably keeps using the existing routes. I am adding a function rather than changing ConvertEncoding because ConvertEncoding's byte-in, byte-out contract still serves other callers.

The test has to pin down that both routes give the same text. Cases should include a BOM with and without bomLength, a bomLength larger than the input, and the "utf8" spelling. It should also cover malformed UTF-8 (overlong forms, surrogates, truncated tails), 4-byte sequences, GBK, ANSI, UTF-16 with a BOM, big5, an unknown charset and empty input. Invalid bytes are the risky part: Qt's replacement behaviour must match whatever the byte route produces. I will still need to update the callers.